The fast plain-line drawing path decides at every call to `PlainLineText::Draw` whether the painter's font is one the glyph table can draw like the text layout does. Fonts with underline, overline, strike-out, letter or word spacing, or a case change are turned away there, once per draw. That decision belongs to the font's glyph table, which is already built once per font and dpi. The glyph table should also not spend work up front checking number-character pairs for a font it will never draw. Fallback drawing for such fonts must stay exactly as it is today.

Today `Draw` calls a local `IsPlain` on `painter.font()` before it fetches or reuses `glyphs_`. That repeats a fixed property of the font on every draw, although `glyphs_` is already keyed on the font and dpi. The `PlainLineGlyphs` constructor, meanwhile, always runs `CheckPairsAtOnce` over `EveryPairOf(kNumberCharacters)`. That lays out a whole text to prove number pairs plain. For a decorated or spaced font, that work is thrown away, because `Draw` never uses the table.

I am moving the plainness decision into the glyph table as a `plainFont_` member and dropping `IsPlain` and its early return from `Draw`. With that member in place, the constructor can skip the number-pair pre-check when `plainFont_` is false. I prefer this to keeping the test in `Draw`: the table is cached per font, so the answer is computed once. It also keeps every "can this table draw plain?" decision in one place. What I still need to confirm is that `Shape`, or something it calls, returns false for a non-plain font before it touches any glyphs. Without `IsPlain`, `Draw` now relies on `Shape` to refuse such fonts. If nothing refuses them, decorated text would silently lose its decoration.

While I am in here, the pair key `std::uint32_t(a) << 16 | b` is written out three times: in `PairIsPlain`, in `CheckPairsAtOnce` and in `Shape`. A constexpr `PairKey(a, b)` helper removes the chance that the lookup and the insert ever build keys differently. The ordering matters: the first character goes in the high half, since "ab" and "ba" can shape differently.

Tests should check that an underlined, struck-out, letter-spaced, word-spaced or small-caps font makes `Draw` return false, so the caller falls back. A plain font should still draw through the fast path. A table built for a non-plain font should hold no pre-checked pairs. Pair caching should behave as before, with "ab" and "ba" cached separately.